A path finder can be built from a single picture or from a .ptf file, but not from a .zrv animation description. Giving it a .zrv file does not produce a usable graph, and scenes that describe their walkable floor as several actions, one region per action, cannot use it. Building from a .zrv file should make walkable points from the first frame of every action. Each point should carry the index of the first action that covers it. The grid should span the screen plus any frames that reach past it, and neighbouring points should still be joined across region borders.

Today `xqPathFinder::Build` hands .ptf files to `LoadPtf`. Every other file goes through `Obraz`, and it returns early if there is no image. A .zrv description therefore probably ends up with an empty graph. `BuildGrid` already takes an `Animacja* regions` argument, but it discards it with `(void)regions`. The design clearly expects a region source, and it just never got wired up.

I will add a .zrv branch to `Build`. It opens the description as an `Animacja` and sets each action to frame 0. The area starts as the screen and grows with min/max of each frame's screen and end coordinates. Then `BuildGrid` gets the animation instead of a picture. I don't want a separate builder, because `BuildGrid` already has the slot and the step and edge logic should stay shared. The picture path and the new path both have to store tag, speed, linked animation and steps, so I will move that into a small helper that both call. Inside `BuildGrid`, a point's region is the first action whose frame covers it. That rule decides overlaps. Edges must ignore region, so a path can cross from one action's area into the next. Points over transparent frame pixels should probably stay unwalkable, as they are for pictures.

The test uses two opaque 40×20 frames: action "a" at (0,0) and action "b" at (20,0), with step 10. It checks that columns and rows still come from the screen size, that there are exactly 12 vertices, and the coordinates and region of each vertex. Points at x 20 and 30 lie in both frames and must be in region 0. Points at 40 and 50 must be in region 1. It also lists the edges of the vertex at (30,0), including the ones into region 1, in their order.